The Catmull-Rom read is locked inside the playback head. It only reads at the head's own phase, and its interpolation helper sits out of line in a separate translation unit. Other code needs the same cubic loop-buffer read at an arbitrary fractional frame: sounding MIDI notes read the loop at their own positions, and the new write path needs the cubic as well. That code should share the exact same interpolation and wrap behaviour. The read runs twice per frame for the heads and for every note, so it should also stay cheap enough to inline.

Right now `PlaybackHead::readStereo` does the whole job itself. It floors `headPhase` and clamps the fraction to [0, 1]. When the neighbours i − 1 through i + 2 fit inside the capacity it uses direct indices; otherwise it takes each index modulo the capacity and adds the capacity back for negatives. Then it runs `catmullRom` on both channels. A null buffer or a capacity of 0 gives silence. `read` forwards to `readStereo` with the same buffer for both channels and throws away the right output. `catmullRom` is declared in the header but defined in the .cpp, so every caller outside that file pays for a function call per sample.

I want the read to take the frame as a parameter instead of reading the head's member. I'll move it into the header as an inline free function, and `catmullRom` goes inline with it. Both heads and every note can then call the same code. The other choice is to give notes their own `PlaybackHead` just to borrow the read, but that brings state, rate and fade along with it for no reason. The hand-written wrap also goes away: `nonNegativeModulo` from WindowMath does the same thing, so the header now includes WindowMath.h and <cmath>. The mono `readCubic` can stay out of line, since it only wraps the stereo form with a duplicated buffer, and `PlaybackHead::read` becomes a call to it at `headPhase`.

The behaviour has to stay identical to what it is now. That covers the null and zero-capacity early return and the clamp on t. It also covers the fast path, which applies exactly when i ≥ 1 and i + 2 < c, and wrapping for negative frames and frames near the end of the buffer. Tests should check that reads at integer frames return the stored sample. They should check that reads across the wrap point match the modulo neighbours, and that negative frames wrap correctly. Finally, mono and stereo reads should agree when both channels get the same buffer. The benchmarks for recording and many held notes are where any cost from the per-frame calls should show up.